The same strict UTF-8 decoding is written out in several places: the Linux system-text decode and the folder settings store's value reader. Each copy could drift on how it treats invalid bytes or a leading byte-order mark. One shared, exact decoding is wanted so that system text and stored settings always agree.

Today the system-text decode for Linux builds its own QStringDecoder for UTF-8, made stateless and with ConvertInitialBom, then returns nothing if the decoder reports an error. FolderSettingsStore::readValue builds the same decoder with the same flags by hand. The behaviour matches now, but nothing keeps it matching. I also want the promise written down once: invalid UTF-8 yields nothing, and a leading mark stays in the text as a character instead of being dropped.

I'll put the decoder in SystemText.cpp next to utf8BoundaryBefore, which already deals with UTF-8 whatever the system's text is. I'll declare it in the header, with a comment giving that promise. Then this decode becomes a one-line call and loses its QStringDecoder include. readValue keeps its "is not UTF-8 text" failure and unwraps the optional. A test should pin three cases: invalid bytes give nullopt, a leading mark survives as U+FEFF, and empty input gives an empty string rather than nothing.